Across the cache-document code, the scanner and their tests, the file's stat snapshot (size, mtime, ctime, inode) is carried in variables, parameters and an Item field that are all just called `sig`. Next to SHA-256 digests, hex text and stored hashes, that short name reads as if it could be a cryptographic signature or a digest, and readers have to look up the type to know it is stat metadata. I want the name of every such value to say plainly that it is the stat-based signature. Behaviour, output format and test coverage must stay exactly the same.

Today a `Signature` holds size, mtime, ctime and inode taken from a `struct stat`, and it decides whether a cache entry can be trusted without rereading the file. Everywhere it travels, the local or parameter is named `sig`: in `signature_of` and `members_of`, in `Index::hit` and `Writer::add`, in the scanner's `Item`, and in the tests. The same functions also handle `sha`, `sha_utf8`, `stored` and hex strings, so a bare `sig` sits right beside hash values and is easy to misread as one of them.

The fix I want is a consistent rename to `stat_sig`, which says where the value comes from. I considered renaming the type itself to something like StatSignature, but that touches every declaration, the header API and the `sig_of` test helper, and it still leaves short variable names that don't say what they are. Adding comments at each use would not scale either. Renaming the variables, parameters and the `Item` field keeps the type and all function names unchanged while making each use site self-describing.

The `Item` field is the one rename that matters beyond local scope: `Scanner::add` reads `item.sig.size` to grow `batch_bytes_`, and `Scanner::from_index` passes `item.sig` to `index_.hit` and copies its size into `item.bytes`. Those must switch to `item.stat_sig`, as must the scanner test's `item_of` helper and its local `signature_of`. Any other code that builds or reads an `Item` probably needs the same edit and still needs a look; the compiler will flag stragglers since the old field name disappears. The header declarations of `members_of`, `Index::hit` and `Writer::add` get the new parameter name too, for readability only. The doc comment on `hit` still says "when it matches `sig`", and I'll probably want to revisit that wording so it matches the parameter.

In the cache-document tests the rename reaches the `hits` helper's parameter, the `sig` member of the `Case` and `Entry` structs, the local built by `cachedoc::signature_of(st)`, and the lambda in the writer-pieces test that produces one signature per index. I leave `kSig`, the `sig_of` factory, and the short `s` used for the mutated copies in the index test alone; they are constants, helpers or throwaway scratch values whose meaning is clear from context, and renaming them adds churn without helping.

There are no behavioural edge cases because nothing about comparison, `present()`, nanosecond splitting or serialisation changes. The one risk in a mechanical rename is a shadowing or capture mix-up, for example the lambda in the writer test now sharing a name with nothing else in scope, or a struct member rename missed in an aggregate initializer; since the `Case` and `Entry` initializers are positional, they are unaffected.

For verification the existing tests are exactly what should pin this down: the stat-rule table for `present()`, the exact `signature_of` members, the writer pieces joining to the whole document, the index finding each entry and missing on any single-field change, and the scanner taking a hit from the index without reading the file. They should build and pass unchanged in substance, with only the identifiers differing, which shows the rename altered no behaviour.